In the viewer, the software renderer's picture can only be looked at as the final image. The rastershot tool's --show option can already write false-colour views of the same frame: depth, lod, normal, texcoord and spans. The viewer offers no way to see these live. Pressing 'v' on the software path should step through those views, each with a caption, and the next press after the last view should bring back the exact picture. 'g' should still switch to OpenGL and back without losing the view.

At present applyKey takes only the scene and the display mode. 'g' flips useOpenGL, 'd' toggles the difference view, 's' saves, and 'v' falls through to the default case, so nothing happens. I'm giving applyKey a third piece of state, an InspectView passed by reference like Display. I'm not folding it into Display because the view has to survive 'g' and 'a': a user who leaves for OpenGL and comes back should land on the same view. Display already means "renderer or difference", which is a separate choice.

'v' only advances the view when the software frame is on screen. The OpenGL path and the difference view have no per-pixel values of their own to colour, so there it returns InputEffect::none and leaves the view alone. Stepping goes through nextView, which should wrap from spans back to picture. Uppercase 'V' stays unbound. Every existing caller of applyKey, both the unit tests and probably the viewer's key handler and renderer, needs the new argument, and drawing has to honour the view. That part still needs a look.

The unit test should check that 'v' does nothing on OpenGL or in the difference view, that it cycles in order through falseColourViews, and that the view survives 'g' and 'a'. In the viewer test, each view should match rastershot's --show output pixel for pixel, apart from a caption area that must contain enough dark pixels. The test should also check that the sixth press gives back the exact picture and that 'g' in a view round-trips to OpenGL and back.